Listing the catalogue with a message query is slow on large catalogues. Every session read during the listing gets its messages counted, even the many sessions the query then drops. The listing should cost roughly what the message search costs and still give exactly the same result as before.

Today every session read in a listing goes through SESSION_COLUMNS. That column list carries a correlated subquery that counts messages per session. When a query keeps only a few sessions of a large catalogue, almost all of that counting is wasted. I want a second column list with the same twelve columns and 0 in the count position. That way map_session_row and its column order stay unchanged and no second mapper is needed. Next to it I'd add a single-session count statement, SESSION_MESSAGE_COUNT, bound to ?1, that counts exactly as the subquery does. Then only the kept sessions get counted afterwards. Every row is still read in full, so a damaged row still fails the listing.

The listing code needs a reader that prepares both statements once per listing. It should use them only for sessions that a match has to keep. Sessions of a project that matches by itself keep the counted path, except in scope "sessions". A test should check that a listing filtered with criteria and a message query equals the unfiltered listing with the query's rules applied, message counts included. A benchmark comparing the listing against the search alone would also help.